The card code still mixes American spellings and terse, opaque names. Examples are ColorModel.h, Colorref, HslColor, textColor, fillColor and bgColor, and CardState fields such as lnmb and pnmb. The rest of the project already writes "colour", as in WithTextColour and TextColour. Readers have to guess what lnmb or ndiv mean. All these names should use one British spelling and say what they hold, for example a layout index or a background index. Behaviour must stay exactly the same.

This file is the template generator's placement and contrast check. It includes core/base/ColorModel.h and walks PlacementRows(card.lnmb). WithTextColour resets each style's textColor to black. CheckContrast builds a Colorref from HslToRgb of the text colour's hue and saturation, with lightness set to brightness times 240. It then pulls the channels out with ColorrefRed, ColorrefGreen and ColorrefBlue before computing luminance. None of that logic is wrong. The problem is naming. The header, the Colorref type and its helpers, the textColor member and the lnmb field are being renamed across the codebase, and this file has to follow them or it stops compiling.

I am doing a straight rename rather than adding aliases such as a typedef from Colorref to ColourRef. Aliases would leave two spellings alive indefinitely, which is the inconsistency I am trying to remove. Every use therefore moves at once. The header becomes ColourModel.h. The type and helpers become ColourRef, RgbToColourRef and ColourRefRed, Green and Blue. The style member becomes textColour, and the card's lnmb becomes layoutIndex. Elsewhere, pnmb becomes backgroundIndex, bgColor becomes backgroundColour, fillColor becomes fillColour and HslColor becomes HslColour. MakeFontSpec's and DrawField's ndiv parameter becomes divisor. The "ndiv!=0" check label in DrawField still keeps its old text, so I will leave that string alone for now. In this file the longer ColourRef call no longer fits on one line, so it wraps.

There are no new edge cases, because the arithmetic is untouched. The contrast sampling still reads the under.size()/10 and under.size()*9/10 luminances, and the large-text threshold is unchanged. Existing tests, such as the gradient colour test that packs red high, should pass once they are renamed too. They pin down that the packed pixel and contrast results are identical after the rename.